When a level folder inside a question bank exists but cannot be listed, for example because a teacher set its permissions so that others may pass through and add files but not read the list, the bank check gives the wrong answer. It seems to treat the folder as empty or missing, so the teacher either sees every question file flagged as missing or gets no clear reason. The check should instead report one problem for that folder, name the folder, and say that the system denied permission to list it. It should not judge the hidden files one by one, and other levels must be unaffected. Both the plain and the JSON output should carry this.

Today the check handles an absent level folder with a single "folder" finding. The existing test for a missing "Dost" expects that one finding and a `Missing` list of 21. A folder that exists but refuses to be listed is a different case. The directory-listing helper, `FolderNames`, is moving to return a `TSystemError` and fill a vector of names. Before that, the check probably had nothing to tell "empty" apart from "not allowed to look", so an unlistable folder most likely came out as 21 missing files, or as a bare folder problem with no reason. The bank check needs to take that error and turn it into a finding the teacher can act on.

The finding I want reuses the existing kind "folder", because a teacher already reads that as "something is wrong with the level folder itself". It carries the reason "unreadable", with `File` set to the folder name, "Ser", and a message that includes the system's own wording for a denied permission. That wording comes from `ExpectedReason(frDenied)` on the test side, so the text stays correct on any platform. I considered emitting per-file "missing" findings alongside it. That would be wrong: nothing is known about those files, and a list of 21 would bury the real cause. So the level must fail with exactly one finding and no "missing" findings at all, while the easy level stays OK.

The test cannot be an ordinary check, because permission bits mean nothing to a privileged user. I use the same pattern as the platform test for an unlistable "Results" folder. Under `SKIP_WITHOUT(sfPermissionBits)` I set the "Ser" folder to 0311, which lets its owner write and traverse but not read. I run the check inside `RunUnprivileged`, and afterwards restore 0755 so the fixture can clean up. If `RunUnprivileged` gives back nothing, the test skips instead of passing vacuously. Inside the callback, failures are thrown as `std::runtime_error` rather than asserted, since the outcome returns as a string that must be empty. One messaging detail looks as if it needs care, but does not: the "files were judged" error reads `medium.Findings.back()`. This branch cannot be reached with no findings, because the "folder" finding was already found in `medium` just before, so reading the back of the vector is defined. So neither the condition nor the message needs to guard the empty case.

The command-line path matters as much as the library call. Inside the same unprivileged run, `folder.Run({"check", "--json"})` must print the kind "folder" with the Ukrainian message starting "не вдається переглянути папку Ser". It must also print `"reason":"unreadable","file":"Ser"`. This pins down that the JSON writer passes the new reason and file through, and does not fold them into a generic folder finding.

Alongside this, the bank check and its tests move from the `bank` namespace and the `bank/` header folder to `banks`. Every use of `bank::TBankReport`, `TLevelReport`, `TFinding`, `TSeverity` and `CheckBank` in this file, and in the settings-trouble test, becomes `banks::`. The tool sources still include some headers by their old paths, and `BankTool` still lives in namespace `bank`. Whether that is intended or needs its own pass is something I still need to look at. The same goes for any other caller of `FolderNames` that relied on the old return type.

Edge cases: the denial must be told apart from a folder that is simply absent, which keeps the existing expectation of 21 missing files. A single unreadable file inside a listable folder must keep its own "unreadable" finding, and the existing test covers that. On systems without permission bits, such as Windows, the new test skips.